Undoing a Normal run deletes every copied file strictly one after another on the Undo's own thread, then removes the folders one by one. On a file server, or with many thousands of copies, this is slow, because each deletion waits on its own round trip. Undo should be able to delete several folders' copies at once, and the number of deletions in flight should be settable, including an automatic choice. Whatever the count, the outcome must match a one-at-a-time Undo: the same files and folders are kept, they are noted in the same order, and Stop still works.

Today DeleteFiles walks copied_files_ in order. Before each path it pumps events and returns early if a stop was asked, and it returns how many files it handled. Each file's parent is checked with ReachedWithoutLinks, and the file is either deleted or noted through NotDeletedFile. RemoveFolders goes through the removal order, deepest first. Everything happens on the calling thread, so the wall time is the sum of every deletion's latency. On a network share that is mostly waiting.

I want to group the copies by their folder and delete each group as one piece of work. On a file server, one look at a folder tells about all the files in it. The groups can then run side by side on the worker pool that the Normal run already uses for copying, which lives in RunWorkers. FolderFileUndo gets a SetWorkers with the same meaning the run inputs use: 1 means one at a time on this thread, more means that many, and kAutomaticWorkers lets the count be chosen as the Undo goes. workers_at_end_ keeps what the automatic choice settled on. UndoLastRun takes a workers argument and passes it through, with a default of 1 so existing callers behave as before. A very large folder should not make a stop wait for all of it, so I cap each job at a fixed number of copies, kCopiesPerJob in the implementation.

ReachedWithoutLinks becomes shared state once workers call it. I put a mutex around the link_free_ cache, but I do not hold it while asking the file system whether a folder is a link, because that ask can be slow. Two workers may then ask about the same folder at the same time. They get the same answer, and emplace keeps the first entry, so the duplicate work does no harm. That is cheaper than serializing every IsLink call.

Stopping changes shape. A count of handled files only made sense while files were handled in order. With several folders in flight, "handled" is a set with holes in it. So DeleteFiles returns true when every file was handled. The files it never began are collected in unhandled_files_, kept in copied-file order, and exposed through UnhandledFiles so the caller can leave exactly those in the records for the next Undo. UndoLastRun has to change to match. It currently probably trims the records by the returned count, and it needs checking so that it keeps the unhandled list instead. When the job runs on the owning thread, the pump is still serviced before each file. Worker threads get no pump and instead see the stop flag.

Order of the notes matters, because reports and the journal must not depend on scheduling. Each job remembers the index of each of its files in copied_files_. Kept and gone files are then noted in the original order once the jobs finish, not as they complete. Folders are removed one depth at a time, with the folders of a depth at once, and a kept folder is noted in the removal order. A folder that is already gone is still not noted. The journal still names each copy before it is deleted, and from workers that probably needs the writer to accept calls from several threads, which I must confirm.

Tests should run the same undo with 1, several, and automatic workers, and check that KeptFiles, KeptFolders, the report and the records come out identical. They should cover a link in the path, which keeps the whole folder's copies as behind a link. A stop partway through should give an UnhandledFiles list in order that is disjoint from the handled files, and a later Undo should finish the job. A folder with more copies than one job holds should still keep its files in order.